The main window does not yet drive lighting across devices. There is one effect shared by all synchronised devices, but nothing pushes it to them. Effects that a game asks for are ignored. After the machine wakes, the user's own lighting is not put back. Whether this program currently holds light control is never shown. Starting with the session using --minimized still brings the window to the front instead of leaving it in the tray, or minimised where there is no tray. I want all of this to work, with the user's own lighting always coming back on exit and never being overwritten by a game effect or a wake-up.

Today the window holds a `lighting::SharedLightEffect` by value. The lighting editor writes into it, but nothing ever reads it on a schedule. The start-up code only leaves a comment saying that the `kLightSyncSlot` worker slot belongs to a synchronisation thread that comes later. `SetLightControlAll` just forwards to a hook. No part of the window knows which pages exist for lighting purposes, what a game has asked for, or what state the pages should return to after sleep. So the missing piece is an owner for the synchronisation state that the window and a worker thread can share, plus two helpers: one for game effects and one for relighting after resume.

I am replacing the by-value effect with a `std::shared_ptr<LightSyncShared>` and starting the thread in `kLightSyncSlot` as `StartLightSyncThread(lightSync_)`. A shared pointer lets the thread keep the state alive while the window is being torn down. Holding a reference to a member would tie the thread's lifetime to the window's fields. `CGameLight` and `CResumeRelight` become `unique_ptr`s and are only forward-declared in the header, so including the window header does not drag in their headers. Each one gets a callback for the current page or the page list from `devices_`. A callback rather than a pointer is needed because `devices_` may be empty, both in tests and before the skin exists. I am exposing `LightSync()` and `GameLight()` so that editors and pages can reach them.

Ordering matters at shutdown. `gameLight_->RestoreAll()` has to run before `StopWorkers()` and before the pages go, in both `OnDestroy` and the destructor. That way a game colour still showing yields to the user's lighting before the last saves. On the device side, a synchronised device should skip its own frame while a sync colour is shown, or the two effects would flicker against each other. User edits need priority. `OnUserLightEdit` marks a page as user-chosen so that a game effect or a wake-up does not replace it. `OnPageCreatedForLighting` lets a page that appears after start-up join the synchronisation and take the light-control state of that moment, not a stale one. While I am in the page-created hook, I also hand each new device the current screen size.

The light-control flag can be set by another program or by the user. `SetLightControlFlag` should update the flag, the label and the pages together. `ShowLightControlState` runs right after the start-up broadcast so the label is correct from the first frame. `HandToEditors` goes away, and its uses probably become the dedicated handlers such as `OnGameMessage` and `SendDeviceList`. I still need to check every caller. While recording, the current page's profile bar is disabled along with the device strip, so a recording keeps its profile and tab.

For `--minimized` I am adding `startMinimized` and `firstShowingDone_`. Only the first showing after the first device scan goes to the tray, or is minimised when `trayAvailable` says there is no tray. Any later start still raises the window. `trayAvailable`, `chooseColour` and `recordingBackends` are optional so tests can avoid the desktop, the palette dialog and the real capture backends. `IsTimerRunning` lets callers and tests check a one-shot timer without starting it twice.

Tests should cover several cases:
- Started minimised with no tray, the window ends up minimised.
- Started minimised with a tray, it ends up in the tray.
- A second activation raises the window.
- A page created while light control is off starts off.
- A user edit survives a following game effect and a resume.
- Destroying the window while a game effect is active restores the user's lighting before the workers stop.